The cross-thread control tests start raw worker threads, pump the UI thread until a flag flips, then join. If a worker hangs or a pump times out, the test either blocks forever in join or fails vaguely, with nothing saying which call stalled. The present-observer swap in the geometry test is also only undone on the last line, so an early exit leaves the counting observer installed for later tests. I want these tests to fail promptly and clearly, naming the worker call that did not finish, and always to restore the earlier observer.

Today the geometry test starts two std::thread workers. One loops over Caption and Visible, the other over Left, Top and Move. Each bumps an atomic finished counter, and the UI thread calls PumpMessagesUntil with a 120000 ms limit before joining both. The fade step spawns a third thread that builds a snapshot through CreateSurfaceDC and calls StartAnimation. The UI thread pumps until started is nonzero, with a 10000 ms limit, then joins. The return value of PumpMessagesUntil is ignored in both places. So if the window thread never serves a call, the pump gives up, and join then waits forever on a worker that is still blocked on a cross-thread send. The test hangs instead of failing. Even when it does not hang, the failure points at counters, not at the call that stalled.

The observer handling has its own gap. SetControlPresentObserver is swapped to CountPresent near the top, and the earlier observer is restored only by the final statement. I am about to turn the worker steps into ASSERT_TRUE, which returns from the test body on failure, so that restore would be skipped and CountPresent would stay installed for every later test. A small scoped class in the anonymous namespace fixes this. PresentCounting installs CountPresent in its constructor, keeps what SetControlPresentObserver returned, and puts it back in its destructor. I will delete copying so the restore cannot happen twice. The trailing manual restore goes away.

For the threads, I will use the shared helpers in tests/support/worker_call.h, which the form, toolbar, label and fades tests are moving to in the same pass. RunOnWorkersWhilePumping takes named bodies and pumps while they run. RunCarriedFromWorker is for a single call that has to be carried to the window thread. Both return something ASSERT_TRUE can check, and they take a label such as "Caption and Visible" or "CreateSurfaceDC and StartAnimation", so a stall probably gets reported by name. I prefer this to patching each test with its own timeout check and detach logic. That logic would be copied into every cross-thread test, and how a stuck worker is handled would drift between them. Whatever timeout the helpers use, and how they deal with a worker that never returns, is worth checking there rather than assuming here.

Because the helpers own the synchronisation, the atomics become plain locals. started turns into an int written inside the lambda and read after the helper returns. That is probably sound only if the helper joins, or otherwise orders, the worker before returning, so I will confirm it does. The includes follow: thread goes, and utility comes in for std::move. atomic stays, since presentCount, presentsOffThread and control.paintsOffThread are still read with load().

One detail about the fade step: the old loop waited for started to become nonzero. If StartAnimation ever returned 0, that wait simply ran to its 10000 ms limit before EXPECT_EQ reported a mismatch. With the helper, the call's completion and its result are separate checks, so a wrong return value is reported as itself. The helper's contract, as the fades test describes it, is that the worker waits while the UI thread does not pump and returns once it does. That probably also pins that the fade really is started on the window thread.

The assertions after each step stay as they are: no paints or presents off the UI thread, the live surface count, the animation timer clearing, and the blue pixels on both the control's surface and the kept frame. What the rewritten test adds is that each worker step must be reported complete before the checks run. A stalled cross-thread call then fails the test at once, with its label, instead of hanging the run.